A few long calls to the fused dense kernels, in the weighted-dot test and in the least-squares column code, are wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformat them so a formatter check passes and later diffs stay clean.

Right now the test in the DenseKernels suite splits the calls to design::fused_wdot_sq and design::fused_axpy_wdot partway through their argument lists. The continuation lines are aligned under the first argument, so they sit far to the right. In DenseLeastSquaresColumns the fused_axpy_wdot call, divided by nf, fits on one line but probably runs past the column limit. The behaviour is fine. The problem is that the layout does not match the formatter's output, so any formatter run rewrites these lines and mixes that noise into unrelated changes.

I'll lay these out as the formatter would. The initializer moves below the "=" with a hanging indent. The argument list stays packed, and where it still overflows, the rest is aligned under the open parenthesis. Where the division no longer fits, I break after the "/" and put nf on its own line. I change no arguments, no order and no expressions. A mixed or hand-chosen layout would just be reverted by the next formatter run. No test change is needed, because the existing EXPECT_EQ checks on got, r and got_sq still cover the same behaviour.